The section window ("Seção Transversal") writes straight into the program's shared analysis state. Pressing "Calcular Seção" replaces the model's polygon (SECAOT/NSEC) and the gross properties. The analysis state then holds a new polygon beside the domain limits and prestrains of the last preparation, and the analysis windows may show data that no preparation produced. The entry windows should write no program state. "Calcular Seção" should still close the polygon, show its gross properties and update bar and tendon depths. Only a preparation should set the state the analyses use.

TForm2 holds a reference to the program's kodravin::EstadoAnalise. LeituraSecao moves the read polygon into estado.modelo.SECAOT and NSEC. GeometriaBrutaClick runs GeometriaBruta on that same state, and MostraBrutas reads estado.brutas. The shell's depth lambda in Programa::Liga also reads estado.brutas.YMAX. A click on "Calcular Seção" therefore rewrites part of the shared state and leaves the rest as the last preparation made it.

The fix I prefer is for the window to own a private EstadoAnalise, secao_, so that LeituraSecao and GeometriaBruta work on that. This is better than copying the shared state in and out, because the window then needs no reference to the state at all. The constructor drops the parameter and becomes explicit. Reusing the EstadoAnalise type keeps GeometriaBruta's signature as it is. A const accessor, Brutas(), exposes the properties on view. The shell's depth update reads Form2->Brutas().YMAX instead of the shared state. Form3, Form4 and Form5 lose their state parameters in the same way, and the shell's material and derivation wiring moves to EnsaioPreparo and the windows' own derived values. Those windows still need a look.

SecaoPreparada currently takes a bool valida. That is not enough once the window has its own copy. When a preparation (or opening a file) has computed gross properties, the window must store them as its own too, so that Brutas() and the depth update stay consistent. I change the bool to a pointer to PropriedadesBrutas: null means nothing was computed, and otherwise the window copies the properties into secao_.brutas and shows them. Callers of SecaoPreparada must now pass the pointer, and that still needs checking. CalculaSecao stays public, since the shell calls it too. The comments need updating to say the window's section is its own.

Tests should pin down three things. After "Calcular Seção", programa.estado.modelo.NSEC stays 0, while janela->Brutas() holds the typed polygon's closed-form values. A preparation (EnsaioPreparo) reads the closed grid, giving NSEC equal to points+1, a positive AREA and the expected YMAX. After a project is opened, the shared SECAOT equals the one from before, and Form2->Brutas().YMAX reflects the opened file.